The test suite cannot run as parallel processes against the shared private MariaDB server. Every test process uses the same database, so tables with fixed names created by one process collide with another's. Tests also compare log and status texts that contain "Elapsed: 00:00:00", so they pass only when a run takes under a second, which breaks on slow or busy machines. I want test processes to run side by side on one server without interfering with each other, and I want the text comparisons to no longer depend on how long runs take.

Right now GetMysqlTestServer reads the host, user, password, port and database from the PENDRAKE_MYSQL_* environment variables and hands them straight back. Every test process therefore lands in the same database. Tests create tables with fixed names, so two processes running at once will create, fill and drop each other's tables. Separately, LogLines strips only the "[time stamp] " prefix. Expected lists in the session and outputer tests carry literal "Elapsed: 00:00:00", which only holds when each item finishes within a second.

For isolation, I'll give each process its own database. The name is the configured database, or "pendrake_test" if none is set, followed by an underscore and QCoreApplication::applicationPid(). I'll create it with CREATE DATABASE IF NOT EXISTS on the first call, in utf8mb4 with utf8mb4_general_ci. The process keeps the resulting server settings in a function-local static so every later call returns the same name. I considered prefixing the table names per process instead, but that would touch every test and every fixed name in the product code. Swapping the database name touches one place. To run the statement I'll connect with plain libmysql (mysql_init, mysql_real_connect with no default database, then mysql_query) rather than through the project's connection classes, because the database doesn't exist yet and this is only setup. If connecting or the query fails, I report it with ADD_FAILURE and the error text and return false. That way the calling test fails rather than skips, as the header promises. mysql_close(nullptr) is harmless when mysql_init returned null. I'll also add a drop function that does nothing unless a database was made, then clears the flag. The test main needs to call it after the last test, and I still need to check where that main lives and wire it in. A crash before the drop leaves a database behind. The IF NOT EXISTS means a reused pid just reuses it, which is acceptable.

For elapsed times, I'll add BlankElapsed for a single QString and for a QStringList. It replaces "Elapsed: " followed by \d+:\d\d:\d\d with "Elapsed: T". The hours part uses \d+, so runs over 99 hours still match. Whatever follows the seconds, such as "." or nothing, stays in place, so the expected strings become "Elapsed: T." or "Elapsed: T". LogLines will apply it to every line. The outputer tests that compare monitor calls and output lines wrap those values in BlankElapsed, and the command-line fixture's LogEntries does the same.

The expected lists in the executor and outputer tests then need rewriting to the blanked form, and those tests need to include the test-env header. The header comments should explain the per-process database and the blanked run times.

Tests should pin down that a long-running item still compares equal, and that repeated GetMysqlTestServer calls within a process return the same suffixed name. Running the suite as several parallel processes against one server should no longer cause table clashes.